The platform file layer hard-wires the real operating system. Directories, files, copying and replace-on-commit are all reached through static or free functions. Errors are bare ints, and the layer's own codes share a number space with errno or Win32 codes.

As a result, no caller can be handed a different file system, for example to inject failures in tests. An error also cannot describe itself without a separate lookup.

The goal is for callers to receive the file system they work against, and for errors to carry their own text and code. Observable behaviour must not change, and the platform tests must keep checking everything they check today.

Today every test here reaches the system directly. It uses `Directory::Open(path, &int)`, a free `OpenRead`, a default-constructed `Copier`, and a concrete `ReplacementFile` whose `Create` and `CreateArchive` return an int. Messages come from a free `ErrorText(int)`. Success is 0 everywhere, so the tests compare against 0 and stream the raw number into failure messages. The same pattern runs through the callers. `MakeDirectories` takes `int*` outputs, `BufferedAppender::Reserve`, `Flush` and `MoveDown` return int, and `ArchiveReader` and `Creation` build their copiers with no context.

The need comes from that binding. There is no seam where another implementation could stand in for the system. An int error also cannot tell `kErrorNotRegular` or `kErrorDanglingLink` apart from a system code, except by convention.

I plan to make the file system an object. `FileSystem::System()` returns the real one, and that object opens directories, opens files for reading, and replaces archives. `Copier`, `ArchiveReader`, `Extraction`, `Creation` and `MakeDirectories` then take it explicitly. Errors become a value type with these properties:
- it is false when empty, so `return {}` means success;
- it compares by equality, so `Error(ENOENT)` and the layer constants still match;
- it has `Text()`, and `code()` for the Win32 test.

I also want replace-on-commit to become something a file system hands out. `Directory::Replace` and `FileSystem::ReplaceArchive` will return a `std::unique_ptr<Replacement>`, or null with the error filled in. I could keep `ReplacementFile` as a value type with `Create` methods, since that is closest to today's code. But a concrete class leaves no room for another file system to supply its own way of writing and committing. The pointer also removes the "created but not yet set up" state. `Extraction::Output` then holds the pointer, and `file()` goes through `replacement->file()`.

A few edge cases need care. `Close` and `Seek` now return an Error, so the checks become "is false" rather than "equals 0". A replacement that is dropped without commit must still leave the directory untouched. The named-temporary check is unchanged, including its hidden name ending in ".tmp" when the Linux calls are off. Archives reached through a symlink must still replace the target, and a dangling link or a directory must still fail with the matching layer errors. With the factory style I now assert that the call returns null and then compare `error`.

In `OpenChild`, a path that goes through a link must still be refused, and a missing name must still give `ENOENT`, now as `Error(ENOENT)`. `MakeDirectories` keeps tolerating `kErrorExists`. The Linux-only include of `platform/linux_calls.h` is probably needed because the way-switching in `RunWay` depends on declarations that now live there; I should confirm that. The Win32 tests change to `FileSystem::System().OpenDirectory`, `error.code()` and `error.Text()`, and must still check that the text has no trailing period or line break.

The tests should show that the whole refactor changes nothing observable:
- copying from an offset, and from the stream position to the end, still produces the same bytes;
- `/proc/self/status` still reads through the buffer;
- commit and drop behave as before;
- the link and dangling-link cases still hold;
- `OpenChild` still refuses links and `..`.

The error-text test should confirm that the layer's own codes have their fixed wording and that system codes match `strerror`. A short `System()` helper in the test file keeps the call sites readable.